Tags for ripped CD tracks are built from the disc fields in the live settings when each file is finished, not from the disc as it was when the job started. If the user edits artist, album or track titles, or loads another disc, while a rip is still encoding, later tracks can get tags that mix old and new information. Every track of a job should carry the disc metadata that was in effect when the job was planned. File jobs should still get only gain tags.

Right now TOutputTagger::TagFinishedFile takes an output path, a track number and a title. It reads settings.Disc at tagging time to fill the FLAC and TagLib fields, the ID3v1 block and the cover path. The caller sets cdTrack to 0 for file jobs to mean "no disc". TFallbackRip and TJobPipeline also read settings_->Disc or JobSettings().Disc when they build FlacComments and DiscId3v1Tag. Because all of them read shared settings late, an edit made during a job leaks into tracks that are still encoding. I could copy the disc into the runner, but three separate consumers would each need that copy.

Instead I'll plan the disc into the items. PlanOutputs makes one shared_ptr<const DiscInfo> from settings.Disc for a rip and puts it on every CD JobItem. A file item leaves it null. After that, TagFinishedFile, FillDiscFields, DiscComments and DiscId3v1Tag can all take the JobItem itself. "Is this a CD track" becomes item.disc being non-null, not cdTrack > 0, so the jobKind check in TJobRunner goes away. Sharing a single const copy keeps JobItem cheap to copy, and it still works across threads. The header only needs a forward declaration of DiscInfo.

The track-artist lookup still has to guard the index against kDiscTitleSlots. The cover path now comes from the snapshot's Identifier, so it follows the planned disc too. The header comment and the ReplayGain test need updating: the test now builds a file JobItem with its output set and should still get gain-only tags. A useful further test would plan a rip, change settings.Disc, then tag, and check that the file carries the planned artist and album.